A libretro core that misbehaves can take the whole application down with it today. It can call the environment without data, send sound with no samples or far too much of it, hand over an absurdly wide picture, flood messages, or ask for a gigantic save state. The host trusts all of this. Instead, the host should refuse what a core does wrong, stop that core's game, and show a message naming the core and what it did, then carry on. Loading a core again should start clean, with nothing from the previous core left behind.

Right now the libretro callbacks live in a nested Callbacks struct in this file and trust the core completely. The environment handler dereferences data for most commands without checking it. audioBatch copies 2 * frames samples from a pointer that may be null and lets audio_ grow without end. video passes any width and height to copyCoreFrame. SET_MESSAGE appends to log_ with no cap at all, and the log callback caps the line count and, through its 1024-byte buffer, the line length. saveState allocates whatever serializeSize reports, so SIZE_MAX means a huge allocation. systemRam hands back any size the core claims. None of these paths can end a game. The best they do is return false and let the core keep running.

I want one place to record a fault and one way to act on it. refuse(what) appends an "Error: " line to the log and keeps the first fault in fault_. stopIfFaulty() unloads the game if one is loaded and sets error_ from a new kCoreMisbehaved message that carries the core path and the fault. I call stopIfFaulty after these calls into the core: after init in loadCore, after loadGame, and after run, reset, serialize and unserialize. I considered making each callback return false and carry on, but a core that has already passed null or lied about sizes cannot be trusted for its next frame. Stopping it is the honest outcome, and it gives the user something readable. The callbacks themselves move out into their own header, with the null checks, the sound limits and the picture limits. The test expects messages such as "environment call 3 (GET_CAN_DUPE) without the data" and the 192000-frame sound limit, so those texts probably need to be worded there.

Ordering matters in loadGame. gameLoaded_ now takes the result of api_->loadGame before the fault check, so stopIfFaulty can unload a game that did load. Only after that does the ordinary "refused the ROM" path run. A faulty core that is still loaded should also refuse the next loadGame, so I check for a fault at its start. In loadCore, a fault raised during init makes me unload the core and fail with the saved message, because unload may clear error_.

Log entries go through appendLog. It cuts each line at kLogLineLimit and keeps only the last kLogLimit lines, so messages and log lines share one bound. The 'm' fake game, with 300 messages and 300 log lines of 5000 bytes, tests exactly that. saveState refuses any size above kMaxStateSize (64 MB) as a fault. A system RAM larger than 16 MB is treated as "no RAM" rather than as a fault, because reading memory is a host query, not a core action.

Leftover state is the other half. pixelFormat_, frameRate_, sampleRate_ and frame_ now reset in loadCore. Without that, a core that never sets a pixel layout, like the 'p' fake game, would draw in the previous core's format. fault_ clears there too, so reloading gives a clean record.

The header needs fault(), the limits, the new private helpers and the default rates as constants. The fake core needs letters that trigger each misbehaviour. The parameterised test should check several things: that loadGame fails only for faults raised at load; that afterwards no game is loaded; that fault() contains the expected text; and that errorString() begins with "The emulator core", the core path and "was stopped because it misbehaved:\nIt " and ends with the fault. After the fault, runFrame should be harmless and loadGame should fail. Loading the core again should leave fault() empty.